Two file-listing tests, the printer-dialog one for the home folder and the print-dialog one for the program folder, each carry their own copy of the same logic. It recognises a report's print preview and presses its Print action once, after the preview has started its own loop. The copies have already drifted: one keeps an explanatory comment and the other has none. I want this behaviour written once and shared by both tests. A future fix then lands in one place, and the purpose of the step is stated wherever it is used.

Today each test's callback to cancelOnceListed begins the same way. It checks with qobject_cast whether the dialog is a QPrintPreviewDialog. If it is, it walks the dialog's QAction children, finds the one whose text is "Print" and, if the test's printClicked flag is still false, sets the flag and schedules the trigger with QTimer::singleShot(0, …) so the press happens inside the preview's own event loop. The callback then returns false so that the preview itself is not treated as the listing dialog. Only the first test explains this with a comment.

I'll move this into a free helper next to listInFileDialog. It takes the dialog and a reference to the caller's pressed flag, and returns whether the dialog was a preview. Each call site becomes a single condition that returns false when the helper says true. The rest of each callback stays as it is: the QFileSystemModel row check in the first test, and the QPrintDialog and browse handling in the second. I considered letting the helper own a static flag, but that would leak state between tests and between loop iterations. Passing the flag by reference keeps "only the first time" scoped to each test's own printClicked. The comment moves onto the helper, so both tests get the explanation.

The behaviour has to stay identical. The helper returns true for any preview, even after Print has already been pressed, so later sightings of the preview still return false and are never mistaken for a listing. The `!pressed` guard sits inside the loop, so at most one action is triggered even if several carry the text "Print". The existing tests are the check, and both should still pass unchanged.